Once a skin bitmap has been drawn, the memory that drawing pulled in from the pack stays resident for the life of the program, even when that bitmap is rarely or never drawn again. Callers need a way to release that memory for a given bitmap, while any views of the bitmap stay valid and later draws still work by reading it from the file again.

Today SkinPackModule::Bitmap(id) just calls Image with pack::kBitmapTag. The bitmap's bytes live in pages mapped from the pack. Once a draw touches them, they are probably held in memory for as long as the mapping lasts, and the module offers no way to release them. I want a const method on SkinPackModule that takes a bitmap id, looks the entry up the same way Image does with index_.Find(pack::kBitmapTag, id), gets its byte block from index_.Block, and passes that block's pointer and size to platform::DropMappedPages. Because the block stays mapped, the pages simply refill from the file on the next touch. That is why views stay valid, which I need to state in the header comment. If the id is missing, the method does nothing.

The page-dropping itself belongs in the platform layer, not here. The block may not start or end on a page boundary, so I still need to check whether DropMappedPages rounds inward or outward. Rounding outward could drop pages shared with neighbouring blocks. That costs only a refault, but it is worth knowing. A test should draw a bitmap, drop its pages, and draw it again, checking the image is identical. It should also check that an unknown id is a no-op.